When a coupon has a client, the text sent to the printer to identify the consumer comes from its own query of the client and municipality tables. The sale documents read the same client separately. The two reads can drift apart in trimming, in how a company is detected and in address fields. The printed identification should use the same client data as the sale documents, with no change to the text it produces today.

Right now `client_identification` returns an empty string when `id_cliente <= 0`. Otherwise it selects razao, ender, bairr, the municipality name and state, pesso and cgcpf. It returns `std::nullopt` if the read fails and an empty string if no row comes back. It trims the address parts into "ender bairr - municipio/estado", treats pesso == 1 as a company, and passes everything to `ecf::consumer_identification`. The sale-documents code already has a client loader that fills a `DocumentClient`. Its comment says it knows the table's quirks (house number in num_endereco, identity card in ci2/orgex). I'll make that loader public under a clearer name, include its header here, and build the identification from its fields. I won't keep a second SQL string.

The return contract has to stay the same. The loader returns true with an empty optional for ids ≤ 0, so that case still gives an empty string, and a failed read still gives nullopt. I still need to check that a missing row also leaves the optional empty. I also need to confirm that the loader trims ender, bairr, municipio and estado, and that its `company` flag matches pesso == 1. Otherwise the printed text changes. Tests should cover: id 0 gives an empty string, an unknown id gives an empty string, a DB error gives nullopt, and an individual and a company client give the exact address format and document type.